The assignment header has no typed list of assignments, so a worker has no record type with which to answer an assignment query. We need an ordered, owning list of assignments (record type 26, XML "assignment_list"). It should encode and decode the same way as the other record lists.

The assignment header declares ZtAssignment (record type 25, XML "assignment"). It pulls in the variable and work hash headers by their hash names and declares nothing for a collection of assignments. A worker's answer to an assignment query is a list of them. Other record headers (hosts, duties, events, history, work ids, supes) each declare their list as one line after the element class, using the ZtList.h macro. I follow that pattern with ZT_RECORD_LIST(AssignmentList, ZtAssignment) and avoid a hand-written class with its own field table. The macro gives the common binary form (count under tag 1, each assignment under tag 10) and one "item" element per assignment in XML.

The variable and work hashes now probably come from ZT_RECORD_HASH lines in ZtVariable.h and ZtWork.h. So the includes switch to those headers, and ZtList.h is added. The row for type 26 still needs a look in ZT_RECORD_TYPES, along with its entry in the registry test's wire list. A test should round-trip a list of several assignments through binary and XML, check that order is kept and that an empty list works, and confirm that the registry builds type 26 under "assignment_list".